The simulated HART instrument's command 0 reply is incomplete for a HART 7 device. It should carry 22 data bytes, but it stops after 17, leaving out the 16-bit manufacturer and distributor codes and the device profile. The instrument also ignores any request with a wrong check byte, even one sent to its own address. Such a request should get a communication-error reply, so that tools exercised against the simulator see what a real field device would send.

Today the identity reply to command 0 gives a byte count of 19: two status bytes and seventeen data bytes, ending at the extended status. A HART 7 identity has five more bytes after that. They are the manufacturer and the private label distributor as 16-bit codes, and the device profile. So the count at offset m + 4 should become 24. The revision 5 and 6 identities keep their shorter bodies, and the replies that carry the identity elsewhere, such as the fault case with a bad check everywhere, need the same 22 bytes. Command 48 is also being laid out byte by byte. The analog-channel-saturated flag probably moves to byte 10, with standardized status 2 at byte 11.

The instrument is silent today on any frame whose check byte is wrong, whether short or long, and whether or not it is addressed to this device. The wanted behaviour is narrower. A bad-check request to our own polling or long address gets a reply with the communication error 0x88, no device status and no data, and the command itself is not carried out. The simulator should still answer nothing when the frame is for another device. So in the silence table, the short and long bad-check cases for our own address give way to a bad-check frame at polling address 0x85. The suite should pin down the 24-byte count and that remaining silence case. The exact error replies belong in the fault table.